Palette colours currently reach the screen rounded to the nearest 8-bit level per channel, even though they are computed at full precision. That throws away precision that vision experiments need. Palette colours should be shown with more than 8-bit precision: dithered spatially, or at 10 bits a channel on 10-bit surfaces, with an option to turn dithering off.

Today each PaletteEntry carries a screen value, 0xffRRGGBB, that ToScreenColour makes by rounding each channel of the clipped monitor RGB to 256 levels. The Device keeps a LookupTable of 256 such words. PaletteWrite compares that table with the entries' screen values to find which indices changed. DisplayedPixel unpacks the word, and the renderer writes it straight into RGB32 images. So the precision is lost in this header, and everything downstream sees only 8 bits. I am moving the quantisation out of the palette: the entry keeps only the full-precision rgb. The lookup table becomes an object built with a DitherMode that loads rgb values, reports whether a value changed, and hands out a per-format ScreenTile.

The plain uint32 table and ToScreenColour go away rather than being kept beside the new table. Keeping both would let the two disagree. The cstdint include goes with them. Device, the renderer and DisplayedPixel all need to follow. DisplayedPixel has to read the tile at the pixel's column and row, because dithered pixels differ from their neighbours. Tests should pin a few things down. Dithering off must still give the nearest level. A tile's mean level must match the fraction of rgb above the lower level. Rgb10 and Bgr10 must put the channels in the right bits. Reloading an unchanged colour must not mark anything dirty.